The TIFF test helpers and the TIFF reader sources are formatted inconsistently. Several lines run well past the width used elsewhere, long signatures and conditions sit on one line, a chained conditional is hard to follow, and access specifiers and short functions are laid out differently from file to file. Running the project's formatter over these files currently produces changes, so formatting noise gets mixed into real edits and reviews. The files should match the formatter's output exactly, with no change at all to what the helpers, tests or reader do.

This header holds the shared test helpers for the TIFF work. tiff_test_samples fills a buffer with runs of sample values driven by a small linear congruential generator, write_tiff writes a TiffPicture through libtiff (setting a colour map when the photometric is palette), and reference_with_libtiff decodes a page with libtiff strip by strip so the tests have something to compare the reader against. The logic is fine; what is off is the layout. The tiff_test_samples signature, the three-way conditional choosing the run length, the TIFFSetField call for TIFFTAG_COLORMAP, and three early returns in reference_with_libtiff each sit on one line that is far longer than the rest of the file.

The reason to touch it at all is that the formatter disagrees with the file as written, and the same is true of the test files that use these helpers and of the reader source. Rather than hand-wrapping the worst lines, I want to run the formatter across all of them at once so that a formatting check, or just re-running the formatter before a commit, leaves them untouched. Hand edits would drift again; formatter output is reproducible, and settling it in one pass keeps later functional changes free of unrelated whitespace.

Most of what the formatter does here is mechanical wrapping. The seed parameter, with its default of 1, moves to a second line aligned under the opening parenthesis. The run-length conditional is broken so each arm sits on its own line, with the question marks aligned. That also reads better, because the three bands of run lengths stand one above the other. The colour map call wraps its third pointer argument onto a continuation line.

The early returns need a moment's thought. They use the comma form that assigns the reason to why and then yields false, and they have no braces. Moving the return onto the next line under the if does not change which statement the if controls, since it is still one statement. I keep them brace-less rather than adding braces, so that the result is purely what the formatter emits and no hand edits are mixed in. The checks themselves are unchanged: the compression test still admits only fax codings, none and PackBits, and the colour map is still fetched only for palette pictures.

Elsewhere the same pass indents protected: by two spaces inside the test fixture classes. It also wraps make_tiff's parameters and compare_file's signature, and splits long tag initialiser lists and the tiffcp option table across more lines where they no longer fit. In the reader source it puts short functions such as input_ended and saturated_word on a single line, tightens the spacing before a trailing comment, and re-lays out the tag_rules table. None of this alters tokens, so the values in those tables must come out identical. That is worth a glance after formatting, since a misplaced brace in a long initialiser is the one way a "formatting" change could break something.

For verification, the whole existing suite should pass unchanged: the reader tag tests, the libtiff comparison tests, and the tool-generated file tests, which skip when tiffcp or convert are absent. A second run of the formatter over these files should produce no further changes, and that idempotence is the property I care about pinning down.